Sorting a large result list by the folder or type column is slow. Many results share long folder paths or a common extension like "txt", so the coarse sort key leaves huge runs tied that must then be sorted by the full comparison. These two columns should sort about as fast as the name column, with exactly the same order as before.

Today MakeSortKey builds a TextKey for the folder column from the first 23 lower-cased bytes of the folder text. For the type column it uses only the extension of files. Deep paths often share far more than 23 bytes, and one extension covers many files, so whole groups get equal keys and fall through to CompareResults. The folder column cannot fit more of the path into the key. Instead I give each distinct folder a rank in CompareNoCase order, with folders that compare equal sharing one, and build a ValueKey from that rank plus the name. The set keeps one copy of each folder text, so its data() pointer can key an unordered_map. SortSetIndexes then ranks the folders once per sort, only for column 1. Ranking by pointer means dedup costs nothing, and I sort only the distinct folders. Presumably CompareResults orders the folder column by folder and then by name; I need to check that, so the key never disagrees with it. CompareNoCase moves out of the anonymous namespace and gets declared in the header.

For the type column, files get the first 15 extension bytes and then 8 name bytes. The name only counts when the extension fits exactly: 15 bytes or fewer, with no zero byte. Otherwise the last word is UINT64_MAX, so a shorter extension that shares the packed prefix still sorts first. Folders keep their name key. Tests should check several cases against CompareResults: many files in one deep folder, folders that differ only in case, extensions of 15 and 16 bytes where one is a prefix of the other, extensions containing a zero byte, and descending order.